Some test sources have lines that run past the project's column limit and do not follow the agreed formatting style. Include ordering also differs between files. The tests should be reformatted so the style check passes and diffs stay readable. No behaviour should change.

In the drag-drop test, two of the EXPECT_EQ checks in EnterCarriesThePathsThenOverThenDrop compare an event to a long raw JSON literal, and those lines run well past the column limit. One is the enter check, which sits on a single line. The other is the drop check, which is already split once but still has a line that is too long. The neighbouring test files have the same kind of overlong lines. Some of them also list a test's own header after gtest instead of first. Breaking lines by hand in each file would drift, so I'll let the formatter decide the wrapping everywhere.

In this file I only rewrap. The enter literal moves onto its own continuation line. The drop literal needs two more breaks, so json::parse and its argument each go on their own indented lines. The test's event types, indices and JSON content all stay exactly as they are. The tests need no new assertions, because they should pass unchanged once reformatted.